The frame cache takes the framebuffer blit path for motion, drop and pan frames whenever the context offers blits. This means the non-blit path is never run with framebuffers on blit-capable cards. I want to be able to turn blits off so that path gets tested too. Its frames must stay pixel-identical to a whole redraw.

Right now DrawPan and MoveCache each compute the blit decision inline as m_table && QOpenGLFramebufferObject::hasOpenGLFramebufferBlit(). On any context that supports blits, the fallback that copies through the cached table's texture runs only when framebuffers are off. When framebuffers are on, that fallback is unreachable, whether the frames live in their own framebuffer or in a window that keeps its frame. I'll put the decision in one private Blits() helper that also reads a new TCacheLimits field. The field defaults to true, so current behaviour stays the same. Keeping a single helper rather than two inline copies means the two call sites cannot drift apart. Putting the switch in TCacheLimits fits the existing Framebuffers and LargestTexture switches.

In the table-driven test I'll add two rows with limits {true, 0, false, false}: framebuffers on, the card's own texture size limit, no allocation failure, blits off. One row is for a window that doesn't keep its frame and one for a window that does. Each expects the Framebuffer cache mode and a Panned result. Those rows check that the non-blit path still gives frames identical to a full redraw.